Building an AppStoreContext with designated initializers means spelling out members that only need their ordinary empty value (no bridge, no arguments, no environment, no display name), or the build probably warns about missing field initializers. Tests and the app should be able to name only the members that differ, and leave the rest to sensible defaults.

Most AppStoreContext members already carry an explicit default: remember, reconnectDelays, handoffHost and others. But bridge, arguments, environment and bundleDisplayName rely on implicit value-initialization. Leaving them out of a designated initializer still gives them empty values. Compilers with missing-field-initializer warnings probably still flag the omission, though, because they only accept members that have a default member initializer. That is likely why callers end up writing `.bridge = nullptr` or `.arguments = {}` just to stay quiet. That friction matters now because I want a test of the all-projects view with an empty root. The store must not remember such a root as a folder, since restoring it would open whatever the current directory is. That test wants a context that names only its fakes and clock.

The fix is to give each of those members an explicit default that matches what it already gets: nullptr, empty braces, std::nullopt. Their values stay the same, so behaviour stays the same. Only the three seams the tests must always supply are left without defaults, and the struct's comment should say so. I prefer this to a factory or builder, which would hide the struct's fields behind extra API. Existing initializers that already name these members should still compile. A test should build a context naming only what it needs and compile cleanly.